The skin generator warns that the Song-style CJK font is missing by checking which family Qt resolves for the skin's label font. That check can misfire. It should report only when the AR PL UMing font is really not installed, and the warning should say what happens to Chinese labels when it is absent.

Right now main builds a font with SkinTheme::Font(12), asks QFontInfo which family Qt actually resolved, and warns unless that name contains "UMing". Probably the theme font lists another family first. If so, the resolved family is something else even when UMing is installed and would still be used as a fallback for CJK glyphs, so the warning fires on machines that are set up correctly. QFontInfo only reports the primary face, not the per-glyph fallback, so it is the wrong question to ask. I'd rather check whether the font is installed at all. QFontDatabase::families() gives the installed family names, and I test for "AR PL UMing CN" and "AR PL UMing".

This drops the file's only use of SkinTheme, so its include and QFontInfo go, and QFontDatabase comes in. The new wording names the package fonts-arphic-uming and says Chinese labels fall back to another face. The exit code still comes only from the directory check and SkinWriter::WriteAll, so the warning never fails the run. A test should confirm the warning stays silent when either family name is present and appears when neither is.